UTF-8 handling is written twice. The JSON reader checks well-formedness and encodes code points with its own hand-rolled code. The text module decodes scalar values through ICU's macro. Two decoders can quietly disagree about what counts as ill-formed and how far to skip past a bad sequence. That would let the JSON reader and the text code treat the same bytes differently. We want one definition of UTF-8 decoding and validation that both places use. The JSON reader must keep its current accept/reject behaviour and its error reporting for truncated input.

Today `Utf8Length` in the JSON reader is called on a lead byte of 0x80 or above. It accepts C2–DF as a two-byte lead, E0–EF as a three-byte lead and F0–F4 as a four-byte lead. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It returns 0 for a malformed sequence and -1 when the text ends inside the sequence. `AppendUtf8` encodes a code point as one to four bytes. Separately, the text module's `DecodeNext` takes a fast path for ASCII and otherwise calls `DecodeUtf8Slow`, which wraps ICU's `U8_NEXT` and maps a negative result to `kInvalidScalar`. The rules live in two places.

I'm moving the UTF-8 logic into a shared JSON-side header. It needs a scanner that reports, for a position, the well-formed length (0 when ill-formed), the maximal-subpart length, and whether the input ran out mid-sequence. It also needs a decoder for the text module. `Utf8Length` shrinks to a thin adapter that keeps its 0/-1/length contract. It can ignore the subpart. `AppendUtf8` leaves this file, and the shared header probably has to provide it under the same name, since this file likely still encodes `\u` escapes with it. I'm putting the code next to the JSON reader rather than having the reader call into ICU, which keeps the reader free of that dependency. The text module then depends on json, not the other way round.

The delicate point is the truncation flag. The old code returns -1 only when it reaches the end before meeting a bad byte. An E0 followed by 0x80 at the very end is malformed (0), not truncated. The shared scanner must report truncation only when every byte seen so far is valid. Otherwise error messages for cut-off input change.

Elsewhere, `text::DecodeNext` forwards to the shared decoder. `kInvalidScalar` becomes an alias of the json constant, whose value I should confirm is still 0xFFFFFFFF. `DecodeUtf8Slow` and the ICU utf8 include go away. The `DecodeNext` comment should say that an ill-formed sequence is skipped by its maximal subpart. Tests should cover:
- C0/C1 and F5+ leads, E0 80, ED A0 and F4 90 as malformed.
- Each lead cut short at end of input as truncated, while a bad continuation right at the end still counts as malformed.
- How far `DecodeNext` advances over each ill-formed case, always at least one byte.
- Round-tripping `AppendUtf8` at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF boundaries.